When a texture path names a FIFO with no writer, the check for whether the file is an 8-bit paletted BMP opens it and waits indefinitely, which hangs the load. The other file reads in the project already refuse such files. This check should refuse FIFOs, devices and folders right away and still read ordinary BMP headers as it does now.

IsPaletted8BitBmp opens the path with std::ifstream and reads the file header, then the info header. An ifstream open blocks on a FIFO until a writer appears, so a hostile texture name stalls the load. The shared readers such as ReadFileBytesUpTo and ReadFileBytesInto already open with O_NONBLOCK, fstat, and require S_ISREG. I could call one of them here, but they read the whole file. This check needs only kFileHeaderSize + kInfoHeaderSize bytes. So I am adding a small ReadFileHead beside them that returns at most count bytes, or fewer when the file is shorter. To keep the open and regular-file check from being copied a third time, I am moving them into an OpenRegularFile helper and having the existing readers use it too.

With the header bytes in hand, the BMP code checks the length at the same points where the two reads used to fail. It needs at least the file header before looking at the reserved fields, and the full length before reading the info header. That way a truncated file is still rejected as it was before. ReadFileHead should clear its output on failure. A test should check that the head of a short file is returned whole, and that a folder, a missing path and a FIFO each return false with empty bytes and do not hang.